The follow-up roll count is recomputed from scratch every time it is asked for. Several rules in one evaluation, the pre-pass and the main pass all request it for the same candidate, so the same work runs again and again. I want a result reused when a candidate is asked again with exactly the same inputs. A reused answer must be indistinguishable from a fresh count: the same count, the same roll marks, and the scratch board left as a fresh count would leave it. Later rules read those side effects, so evaluations must come out exactly as they do today.

Today CountFollowUpRolls sets featFollowUpRolls to 36 and, when the counting condition holds, walks the rolls. It marks cells in rollTable through markRoll and may start look-ahead positions. Each look-ahead copies workBoard cells 0 to 24 into scratchBoard and sets cells 25 to 30 to 2. At the end it may force the count back to 36. Nothing is remembered between calls. A candidate therefore pays the full cost each time a rule, the pre-pass or the main pass asks for its count.

Caching only the number is not enough. Later code probably reads rollTable and scratchBoard after the call, so a reused result has to replay those side effects. I plan to keep, per candidate, the count, whether counting actually ran, the 56 roll cells 11 to 66, and the 31 scratch cells. Caching by candidate index alone would also be wrong. die1, die2, evalPath and the prime scalars can differ between the pre-pass and the main pass, and the count would go stale. So the key is the exact input: all 31 workBoard cells plus the eleven words the count reads (featMyBack, featOppBack, the prime low, high and length values, the earlier prime length, lastCandidate, die1, die2, evalPath and oppBackBefore). Before I rely on this, I need to recheck the count's body for any other global it reads. A missed input would silently return wrong answers.

To know which side effects to replay, I need two facts from a fresh run. First, did counting run? The count clears the roll cells when it runs, so I put -1 in rollTable[11] beforehand. If the cell still holds -1 afterwards, counting did not run, and I restore the cell's old value. This assumes the clearing never writes -1, which I should confirm. Second, did any look-ahead start? A counter bumped in startFromCandidate, compared before and after, answers that. On a hit where counting ran, I copy back the 56 marks. I restore the scratch cells from 0 when a look-ahead ran and from 25 otherwise, since 25 to 30 may still have been touched. When counting did not run, I only set the count and leave the tables alone, as a fresh call would.

I will move the existing body unchanged into an internal function, countFollowUpRollsAnew. The public entry will look up the slot, try a match, and otherwise compute and fill the slot. The memo template lives in a separate header. I need to check that its slotFor, find, in, out and filled members match how I use them. slotFor may return null, for example for an index outside its range. In that case I just compute and store nothing.

Edge cases: a slot holding a different input must be overwritten, not returned. The memo should be cleared or invalidated wherever candidates are regenerated, and I need to look at where the header expects that. The final forced 36, when the back checker is alone just behind the opponent, is covered because it depends only on keyed inputs.

A test should call the count twice for one candidate with the same inputs. It should check that featFollowUpRolls, rollTable cells 11 to 66 and all 31 scratchBoard cells match what a memo-free run produces, including after those tables are deliberately dirtied between the calls. It should also check that changing a single keyed word, such as die1, forces a recount. It should cover the not-counting path, where rollTable[11] must keep its prior value. Finally, it should cover counting without look-ahead, where only scratch cells 25 to 30 are replayed.